Importing a large menu file is slow and uses a lot of memory. Today the whole file is read into memory, parsed into a full list of meals, and only after that copied into the work tables. Time and memory should grow with the file alone. A file that is unreadable, malformed or has a bad 月日 date must still leave the work tables as they were, and the user must still see the same kinds of error messages.

Right now runImport calls readMenuFile, which does readAll on the file, parses every meal with kondatefile::read, checks each meal's 月日 through fileDate, and returns the whole QList. Then fillWorkTables opens a transaction, makes and empties the work tables, and inserts the meals. So every byte and every record sits in memory at the same time. I will merge the two steps into one loadMenuFile. It opens the transaction first, then pulls one record at a time with kondatefile::RecordReader and applyReadingRules, and inserts each record as it goes. Any failure returns before the commit, so the tables stay as they were. That keeps the guarantee of the old version that checked everything first. The catch is ordering: a bad date may come before evidence that the file isn't a menu file at all. So I remember the first bad date and keep reading, and I report Malformed first if that turns up.

FileLoad now carries all six outcomes, with a message for the file failures and a DbError for the database ones. Here in runImport the three checks become one switch. EmptyFailed keeps its own MsgBox, and WriteFailed keeps the dbErrorBox. I should look at every other caller of readMenuFile or fillWorkTables. Tests should cover a large file read across window edges, and the work-table indexes that keep the append step fast.